When the tunnel comes up but traffic does not get through, the connectivity check reports "the tunnel is up, the internet through it does not work" and gives no reason. That happens in two cases: when the Xray core has already explained the failure in its log, for example a refused REALITY key, and when it stays silent, as with a client UUID the server does not know. Worse, a TCP probe through the core looks successful, because the core's own stack accepts the connection.

The check should say in Russian which case it is, so users know to refresh the profile or re-add the device.

Today each core process's `Child` builds its `XrayLog` lazily. Whichever of the two reader threads gets there first creates it under `std::call_once` with `logOnce`. The log matches lines against `explain()`, which returns an `Explained` record of level and text, and folds those explanations into the journal. It does not keep them anywhere. So once the check runs, nothing can ask whether the core has already explained a failure. The probe needs exactly that answer. A silent core whose server drops the connection most likely means the server does not know the client id, and that deserves its own warning. It must not appear when the core has already named a REALITY key problem.

I keep the last explanation text in `XrayLog`, set in `Line` at the point where `explain` matches, and read it through a new `Explained()` that takes `mu_`. `Line` already fills `explained_` on the path that builds the `out` folds. Before relying on that, I still need to check that `mu_` is held there as well, so the two reader threads and the probe do not race on the string.

The method name collides with the file-local struct, so I rename the struct to `Explanation`. `Xray::Explained()` copies `child_` under `mu_` and asks its log. That means the log must exist as soon as `child_` is published. I therefore create it in `Start` next to `proc` and `cfgPath`, and drop the `call_once` from `readLog`. A probe then never sees a null `log`, and the readers no longer need `logOnce` at all. With no core running, the result is an empty string.

Outside this file, the probe has to stop trusting a bare TCP connect. A connection leaving through the Xray tunnel is held with a read deadline of the new `probeTCPHold`. If it closes before that, instead of timing out, it is reported as accepted and closed by Xray itself. The UUID warning is added when the core is running and `Explained()` is empty.

The real-core test should pin down three things for each wrong value. A wrong public key or short id gives the REALITY refusal and never the UUID warning. A wrong UUID gives the UUID warning. In every case the "accepted by Xray itself" TCP line appears.